The per-wheel set-up range-checks many suspension, spring, damper and tyre values, but it leaves the tyre pressure unchecked. The host's setup ranges keep the pressure range somewhere the plugin does not yet locate. A car can therefore load with a pressure outside its allowed range. The pressure should be checked against that range like the other tyre values.

Today setUpWheel passes the wheel's setup ranges to setUpSpringDamper but gives setUpTyre only the wheel, the snapshot and the scale. The comment in setUpTyre says why the pressure is skipped: the plugin does not know where the ranges hold the pressure range. My plan is to pass the wheel index and the ranges through to setUpTyre and run a pressure check against the tyre state before the snapshot fields are read. The check and the code that finds the pressure range go in their own header rather than inline in setUpTyre. The pressure check depends on the tyre range blocks being the layout it expects. I want that confirmed once per load, not for each wheel. The load pass's slot before the wheels fits that. So installWheelSetup sets the beforeWheels slot to confirmTyreRangeBlocks as well as the wheel slot, and the header comments should say so.

Edge cases: setUpTyre still returns early when the parameters or state pointer is null, and I'll keep the check after that return so it never sees a null state. Ranges may also be absent, and the check should probably skip quietly in that case. Tests should pin down three things: a pressure outside the range is clamped or flagged for the correct wheel index, an in-range pressure is left alone, and the wheel setup still runs when the range blocks can't be confirmed.